The graph-file fuzz target rarely gets past the outer file's length field and the embedded chart block's length and checksum. Random mutations stop at those checks, so the chart-state loading and template code behind them is barely exercised. The fuzzer should reach that code routinely.

Today LLVMFuzzerTestOneInput writes the input as a scratch "in.ghf" file and runs readGraphFile on it. It then loads the result and checks that loadTemplate agrees with the read result. A mutated input almost never has a matching length field and a valid chart block frame, so most runs end at the framing checks. The shared header is gaining withChartFrame, which repairs a block's length at offset 8 and its trailing CRC32 from ChartStateCrc32. I want this target to use it too.

I'll move the existing body into a helper, openAsGraphFile, inside an anonymous namespace. Each input of at least four bytes then runs twice: first as given, so the framing checks themselves stay fuzzed, and then in a fixed-up form. Fixing it up in place would lose that first path. For the second pass I keep the first four bytes, pass the rest through withChartFrame, and write the outer length as little-endian framed.size() minus 4. Inputs shorter than 4 bytes skip the second pass. withChartFrame already returns blocks under 16 bytes unchanged. The existing FUZZ_REQUIRE checks must still hold on both passes.